While a manager is running, lines sent to its logger may sit in a batch and not reach the log file in the data directory until the manager shuts down. We need logged lines to show up in the file soon, without shutdown. That way the file is useful during a run, and a test can check it.

The data-directory test checks that fwtest.log exists under privateHome() + "/fwtest". It says nothing about when a logged line actually lands there. The logger writes lines in batches. If a batch is only flushed when it fills or when the manager goes away, a line logged during a run can stay in memory for as long as the process lives. The wanted behaviour is that a running manager never lets a batch wait long, so each line reaches the file within a bounded time. I'd rather keep batching than flush on every call, so the write cost stays low. The flush-on-time part still needs a look in the logger itself.

The test should pin this down while the manager is still alive. It logs a distinctive line through manager->getLogger()->log(3, ...). Then it polls with waitUntil, rereading the file until the text appears. A fixed sleep would make it flaky. Polling bounds the wait without assuming a particular flush interval.